A few spots in the Shift-JIS conversion code don't follow the project's formatting style. A condition in the table-building code is wrapped across two lines even though it fits on one. `IsSjisLeadByte` and `IsSjisTrailByte` each squeeze their whole body onto a single over-long line. Reformat them so the file matches the formatter's output and future diffs stay clean. Behavior must not change.

Right now the iconv check in the table builder tests three things: the conversion result against `static_cast<size_t>(-1)`, `il != 0`, and `op - out != 2`. It breaks after the second clause even though the whole expression fits within the line limit. The two byte-class predicates go the other way and put the function body on the signature line, which makes those lines too long. I'm joining the wrapped condition into one line and giving each predicate a braced body of its own. That is what the configured formatter produces, and it's better than hand-tuning the breaks a different way that the formatter would just undo.

All of this is whitespace only, so I have to be careful not to touch any token. The ranges stay exactly as they are: lead bytes 0x81–0x9F and 0xE0–0xFC, trail bytes 0x40–0x7E and 0x80–0xFC. The kUnmapped return and the little-endian char16_t assembly also stay unchanged. Nothing else should need to change. The existing conversion tests should pass as they are, and running the formatter over the file afterwards should produce no further changes.